The host tool cannot actually run VST3 plugins. A `.vst3` file is recognised as VST3, but the bridge then loads nothing, so the run fails at the load step. Many VST3 plugins also ship as a `.vst3` bundle folder, and a single module can contain several plugin classes. Users need to point the tool at either a module file or a bundle folder and have it load and process audio like a VST2. They also need to see which classes a module offers (`--list-classes`) and pick one with `--class` by index or name; the default is the first class. These options make no sense for VST2 and should be refused there.

Today `main` guesses the kind from the extension when `--kind` is not given. It takes the text from the last dot on, lowercases it and compares it with ".vst3". It then checks the path with `GetFileAttributesA` and, for both kinds, posts `kCodeLoadPlugin` and waits up to 60000 ms for `kCodePluginLoaded`. On the bridge side, `TBridgeClientCore::LoadPlugin` only builds a `TVSTPlugin`. Its default branch says that VST3 modules load nothing in this build, so a VST3 run ends in "the bridge could not load …". The host side has also never dealt with bundles. A bundle folder passes the attribute check because it exists, but nothing finds the binary inside it. A folder given with a trailing separator probably would not even be detected as ".vst3" by the current dot search.

The fix has two halves. In the bridge, `kKindVst3Effect` and `kKindVst3Instrument` construct a `TVST3Plugin`. In the host, I want the VST3-specific work in its own unit, `Vst3Load.h`, and not inline in `main`. That unit covers: detecting the extension (`HasVst3Extension`, which should also handle folders), resolving a bundle or file to the real module (`ResolveVst3Module`), the load handshake that can choose or enumerate classes (`LoadVst3`), and printing the class list. The other option would be to grow the existing `PostCode`/`WaitForCode` block with branches for class selection. But choosing a class needs more than one code and a reply, and the same logic is probably useful to the scan path later, so a separate unit fits better. The VST2 path stays exactly as it is, inside an else branch.

The order in `main` matters. The kind is decided first. Then `--class` or `--list-classes` given with anything other than vst3 fails with a clear message, before any bridge is started. The existence check stays on the path the user gave, so that a missing folder still reports "no such plugin file". Only after that is `pluginPath` replaced by the resolved module, which is why it stops being const. If resolution fails, the resolver's own error text is passed to `Fail`, since it knows whether the bundle layout or the architecture folder was the problem.

`TClassChoice` carries a `Given` flag so that "not specified" can be told apart from "index 0". `Parse` accepts either a number or a name, as the usage line "--class <n|name>" promises. I still need to check what `Parse` does with an empty value, and whether a name that looks like a number is read as an index. `LoadVst3` returns `Failed`, `Listed` or success. When listing, the tool prints the classes, closes the host, waits up to 5000 ms for it to close and returns 0 without processing any audio. That keeps `--list-classes` usable without `--in` or `--tone`, as long as the audio-source step earlier in `main` does not refuse to go on without one. That still needs a look, because the audio source is set up before the load.

For edge cases: a module with one class and no `--class` should load silently. A class index out of range, or a name that matches nothing, should fail with the list of available names if possible. A non-audio class, such as a controller, should probably not be counted as a choice. Mixed-case extensions must still count as VST3.

Tests should pin down several things. Kind detection should work for "x.VST3", a bundle folder with and without a trailing separator, and a ".dll". Bundle resolution should give the right inner binary. `--class` on a VST2 path should be rejected before the bridge starts. `TClassChoice::Parse` should handle numbers and names. `--list-classes` should exit with code 0 and print the classes. An end-to-end run on a small VST3 effect should produce output, to prove that the bridge now builds `TVST3Plugin`.